When a terminal import refuses records, the order window's messages say too little. If the order is made, the warning lists at most the first 20 refused lines, then a bare count of the rest. If no line is acquired, only the first refused record is named. The user then has no way to find every bad record, and the file may be gone. Each message should name the refused records, with file, line, field and reason, and say where the full list is.

Today `avvisoRifiutate` builds its own text: it takes the first 20 of `report.rejectionMessages()` and, if `report.rejected` is larger, adds "... e altre N". The two failure paths, in `Command1_Click` and in the no-line case of `Command2_Click`, show only `e.report.error`. That error names the count and the first refused record and nothing else, so records past the first are lost to the user. The inventory window and the invoice conversion have the same gap, each with its own way of writing the list. I won't copy the 20-line cutoff a third time. Instead I'll put the wording in one shared helper in `import/forms/scartate.h`, so every window names refused records the same way. It probably caps what is shown and points to the full list kept in the data folder. Its `righe` variant replaces the body of `avvisoRifiutate`. Its `oltreLaPrima` variant gets appended after `e.report.error`, and should add nothing when at most one record was refused, since the error already names that one. The other `Command2` branch, where some lines were added, still shows `e.report.error` alone.

The tests must pin the exact message text. The terminal models' `nessunaRiga` expectation for the HONEY case, and the Meteor addition's message, gain one line per refused record, in the form "path, riga N, campo quantita: reason". A window test should cover more refused records than the message shows, both when the rest of the file made the order and when nothing did, and check that every refused row can be found in the list.